Several copies of the small "overloaded lambdas" helper used with std::visit have grown up across the code base. The query layer has its own cypher::Overload, the test utilities have their own testing::Overload, and the storage layer has a similar one. Every visitor site has to pick one, and the query-layer header gets pulled into API code just for this helper. I want every visitor in the query executor, the write-execution code and the tests to use one shared helper from the lowest layer. The visiting behaviour must stay exactly the same.

Today the plan's name walker, the row and staged operator dispatch, UNWIND source resolution, type(), ORDER BY variable lookup, and the write-path variable collectors and SET/RETURN evaluator all build their visitors with cypher::Overload from core-query/cypher/overload.h. Some spell it qualified; others, like NameWalker or Stager::step, bring it in with a using-declaration. A test file uses testing::Overload instead. These are the same aggregate-of-lambdas trick, so the duplication is pure noise. It also makes core-api depend on a query header for something that isn't about queries.

I'll point every one of these sites at Overloaded from core-storage/overloaded.h. Storage sits below both query and api, so any layer can include it without an upward dependency. Moving the query copy down would just recreate the same helper under another name. The callers live in tervane::query::exec, tervane::write_exec and tervane itself. So if Overloaded is declared in namespace tervane, which is probably how it is declared, plain unqualified use resolves by ordinary enclosing-namespace lookup. Then the using-declarations for cypher::Overload in the anonymous namespace and inside Stager::step can simply go rather than be renamed. The test file drops its using testing::Overload too. I still need to confirm that it sits inside tervane and includes the storage header, directly or through a testing header.

The lambdas themselves don't change. Explicit return types such as -> Source, -> FuncResult and -> const std::string& still decide the visit's result type, so each call site's semantics are unchanged. One thing to check is that Overloaded supports aggregate construction from lambdas of mixed types, the way the old helper was used, including the nested std::visit inside the Unwind case. After this, nothing should include core-query/cypher/overload.h or name testing::Overload. I should grep for leftovers, and then the query-layer header and the test copy can probably be deleted.

No new behaviour needs testing. The main check is that everything builds, so there is no stray reference to the old names and no ambiguity from an unqualified Overloaded. The existing suites for name walking, row ops, UNWIND, type(), ORDER BY and write statements should pass unchanged, because they pin down that dispatch still reaches the same alternatives.